A large upload is split into pieces that are written to a temporary piece folder, and the pieces are deleted once the run is over. Today they are deleted by their full paths. If the piece folder is moved away during the upload and a link to another folder takes its place, the cleanup deletes whatever sits at those paths. That can be the member's own files that happen to be named like pieces. Only the pieces the run itself made should ever be deleted. The member's files must stay untouched, the upload must still succeed, and no piece may be left behind.

Right now two places delete pieces: `UploadContext::collectSuccessful` and the `PieceCleanup` destructor. For every item flagged `UploadFile::TempFile`, both call `removeQuietly(item->path)`, the destructor only while it is armed. That path is looked up again at the moment of deletion, so it follows whatever the piece folder's name points to by then, not the folder the run created. If that folder is renamed and a symlink to another folder is put in its place, the unlink lands in the other folder. The run's real pieces stay behind in the moved folder.

I want the deletion to go through the `PieceFolder` that made the pieces, as `pieceFolder.removePiece(item->path)`. Both call sites change, so `PieceCleanup` now takes the folder as a constructor argument and keeps a const reference to it. Inside `removePiece`, the piece is probably removed by its name relative to the folder the run opened, not by resolving the full path again. I prefer this to checking the path with lstat or canonicalising it before the unlink. Either check can be outrun by a swap made between the check and the delete. The folder object already knows which folder it created, so it is the natural owner of the removal.

The test needs three pieces, one per request: `uploadLimit` of 20000 with a 45000-byte file. It also needs the member's own files named piece-1 to piece-3 in a folder called "mine". On the first progress callback with bytes already sent, the test renames the piece folder to ".moved" and symlinks the old name to "mine". It then checks that the swap happened, the upload returns 0, and "big.bin" is the only success. Every member file must keep its hash, and no name starting with "piece-" may remain in the moved folder. The temporary folder is set to 0777 first so that the rename and symlink can be made.